When a health fault persists, such as a damaged alert settings file, the host gets the same "problem" note again on every health pass, which floods it. Each fault should be reported once when it appears, and reported again only if it clears and then returns.

Today `update` calls `display_.healthChanged` with a Problem note each time a pass sees a failure, whether the health state load fails, the alert settings read fails, or the save fails. A lasting fault therefore repeats at every pass.

The damaged state file makes this worse. `before` is taken from the rebuilt state, so an idle pass matches it and returns without saving. The bad file stays on disk and is reported again on the next pass. I want the save to happen whenever the load failed, even on an otherwise idle pass.

To dedupe, I route every report through a private `problem(kind, text)` helper. It keeps the last text told for each kind ("state", "save", "settings") in a `problems_` map, which needs `<map>`. The helper tells the host only when the text differs from the last one. An empty text marks the fault as cleared without telling the host, so a later recurrence is reported again.

I compare texts rather than keep a boolean per kind, so a fault whose message changes is told afresh. `update` already holds `mutex_`, so the map is guarded.

A test should damage the settings file, run several passes, and check that only one new Problem note appears and that the last note mentions "Alert settings unreadable".